`savepoint_names` can loop forever, or keep re-reading earlier text, when the end it has for the current statement lies before where that statement starts. That can probably happen when the end comes from the server's reading. A bad or stale end must never stall the scan. Separately, the file's header comment should say that where the text alone cannot settle a rule, the server is asked.

In the loop in `savepoint_names`, once an end is known for the statement at `start`, the code restarts the reader at `end->second + 1`. It stops only when that end is at or past `sql.size()`. Nothing checks that the end lies after `start`. If it lies before, the reader goes back over text it has already read. It may find the same end again and never finish. I think such an end is most likely one the server told us, not one the reader found itself, but the source of `end` in this loop still needs a look. The simplest fix is to treat an end before `start` like running off the text, and break. I considered skipping to `start + 1` instead, but that would guess at statement edges we have no grounds for. Breaking keeps the names already found.

An end equal to `start` is still allowed. It restarts at `start + 1`, which is forward progress. I am also extending the header comment. It will say that locale case folding, unknown encodings, and CASE inside BEGIN ATOMIC bodies are settled by asking the server (ServerReading). A test should give the loop an end before the current start. It should check that the call returns, and that the names collected up to that point are kept.